Ukrainian text often uses a backtick in place of the apostrophe inside words, as in "м`ясо" and "п`ять". Today the protection pass treats such a backtick as the start of inline code and hides everything up to the next backtick, so ordinary prose never gets processed. A backtick sitting between two Cyrillic letters should stay plain text. Real code spans must still be protected.

opaque_by_pattern is the regex form of what the scan is meant to do. Tests probably compare it with the real scanner. Its single-backtick alternative matches any backtick, then a run of non-backtick, non-newline characters, then a closing backtick. So "м`ясо і п`ять" is read as one code span running from the first apostrophe-backtick to the second. The scanner itself needs the same rule. It lives in another file, and I still need to look at it so the two stay in step.

I keep the opening backtick unless it is flanked on both sides by Ukrainian letters. In regex terms, it must either not be preceded by a letter from А-Яа-яЄєІіЇїҐґ or not be followed by one. Guarding only one side would wrongly drop spans such as "слово`code`". I list both cases explicitly rather than rely on compile_i folding Cyrillic. The closing backtick and the double-backtick form stay as they are. I should also confirm that the kestrin toolkit handles lookbehind on multibyte characters. Tests should pin down three things: in-word apostrophes left visible, `code` after a space or Cyrillic word still hidden, and Latin-flanked backticks such as a`b` still treated as code.